The 4 x 4 slider's shortest hint makes users wait several seconds on a fresh profile because only near-solved positions can be answered before the pattern tables are ready. Most positions should get a shortest hint right away, and the tables should be built once and kept between runs. The header comments must describe the behaviour that results.

The comment on FindShortestSlide says a 4 x 4 position near solved is found without the ShortestTables and that any other position waits for them, a few seconds at most on a fresh profile. That is the behaviour I want to change. Before the tables exist, a search without them, like SearchWithoutTables with its node budget, should run for about half a second. That answers most positions, and only the rest wait for the tables. Startup also registers a table store with ShortestTables, so the tables are built once per profile and kept. The comment now says "once per profile" and "about half a second" rather than "near solved". SearchWithoutTables takes a node budget, not a time, so the budget the implementation passes still needs a look to confirm it really comes to roughly half a second. The FindGoodSlide note also has to change. It claims "a fifth of a second at most, for the first lines of a 10 x 10", but the good solver is now expected to finish a whole 10 x 10 in tens of milliseconds.

These are comment edits only, and they must match the implementation, which I still need to check. Tests should cover three things. A scrambled 4 x 4 that is far from solved should get a correct first move, and no stale table file should be used. A position that the table-free search cannot finish should still get its answer once the tables are ready. A full 10 x 10 should get a good hint fast enough to back up the "tens of milliseconds" claim.